The tests for where a project's track values sit, and how they read, cover the bit masks, WAV names and summary lines. They say nothing about reading one track's whole record as numbers in their real units. They also never ask whether a loaded file is a project at all. A RIFF file, a truncated file or random noise could be taken for a project, and nothing would catch it. The wanted outcome is tests that pin both behaviours down, including how out-of-range bytes are reported. The existing cases should also be tightened so the file stays short and each check says something new.

The present tests in this file check track layout, summaries and value parsing. They are split into small cases that repeat each other. TrackBitMask(0) is checked next to TrackBitMask(-3), and both give 1. The status-mask writes are asserted after every single step. The "name ends at its first NUL" check sits apart from the "empty first name keeps its place" check, though both write the same slot. An unknown group is tested in its own summary call. None of this is wrong, but it leaves no room for what is missing. Two behaviours have no tests at all: reading one track's record into unit values, and judging whether a byte buffer looks like a project.

I fold the small cases together first. The mask test takes the WAV-name padding check as its tail. The write to track 16 with Play moves before the final mask assertions, so those assertions also prove that an index with no bit changes nothing. "Bogus" joins the compact summary options, and the output stays "Status=R+ FileAss=GIT_C.WAV,", which shows an unknown group is dropped silently. The NUL-terminated name replaces the VOX.WAV example, so one call covers both points and gives "FileAss=,,AB". The recording-group case moves into the parsing test. A header comment says what the file is about.

For the record reader, I want a table of cases: group, raw byte, expected value, and whether the byte is flagged as out of range. Each case writes its byte into track 2 through TagOffset of the parameter's control. It then calls ReadTrackRecord, asserts that the record has one reading per entry in TrackParameters(), and finds the reading by parameter pointer. The cases cover several kinds of value. Pan 60 reads as 20, 0 as -100, and 130 clamps to 100 and is flagged. EQxH 9 is -3, while EQxM 40 clamps to 12. EQHighHz 200 hits the table's end at 18000. EQMidQual 4 reads as 0.5. Fader 127 is fine, and Fader 200 clamps to 127. A checkbox byte of 5 reads as 1 but is flagged. The key point is that clamping still yields a usable value, while the flag reports that the byte was not what the mixer writes. EXPECT_DOUBLE_EQ is needed because some values are fractional. Reusing one buffer across cases is fine, since each case writes the field it reads just before reading it.

For the project check, the edge cases matter more than the easy ones. An all-zero buffer of MinProjectDataSize must count as a project. One byte shorter must not. A buffer starting with "RIFF" must not, even when its faders are sane, because a WAV file dropped in by mistake is the likely failure. A buffer filled with 0xC8 must be rejected. The check must also tolerate some damage. Faders at 200 still pass. So does a buffer where every other GainSlider or Slider field is set out of range. I build that buffer from StripControls with a running counter, so the count stays correct if the control list changes. The exact threshold inside the check is its own business. The test only fixes the points on either side.

NotAProjectWarning must agree with LooksLikeProject in every case: its text is empty exactly when the buffer is a project. An empty buffer is a separate edge. It means nothing is loaded, so there must be no warning even though it is no project.

The helper Faders sets every gain slider to layout::GainMax, so only the field under test is out of range. The new test needs the project_check and track_record headers, and probably <algorithm> for std::find_if, which I still need to confirm is reachable.